The catalog screen has its own subject picker, which duplicates the app-wide subject chooser. Without a chosen subject, the screen should simply follow whatever the shared chooser decides. Separately, on a wide layout the question detail next to the list should not show a back arrow.

Right now CatalogScreenModel exposes a subjects list and a chooseSubject invokable. chooseSubject forwards to chooseExam on the catalog source, and the session-backed source implements that by setting the active exam in the settings. That gives the screen a second way to pick a subject, alongside the shared chooser. I'm removing subjects(), its property and chooseSubject, and dropping chooseExam from the source interface, so the screen only reads examAreaId and reacts to examChanged. The fake source keeps a plain chooseExam so tests can act as the shared chooser.

The page test that expected the "Strafrecht · 1 Fragen" choice line is obsolete. I'm replacing it with a wide-layout check: with CivilProcedure chosen, show all questions, open ZPR-001, and confirm the detail text appears with no visible backButton. The model test should pin down three things after a choice made on the source: examChanged fires once, subjectLabel updates, and the topic tree shows just the chosen subject. QML that still references subjects or chooseSubject needs a look.